Zip entry names can contain control characters such as line feeds, tabs, escapes and DEL. Today those characters end up in the names of the files we write, and they reach the report unchanged. A single name can then break a report line or send an escape sequence to the terminal. Written names should leave control characters out, as Debian's unzip does. Printed names, including the archive's own name, should show each control character in a visible form.

ClassifyEntryName splits the name on both slash kinds with SplitParts. It rejects a drive letter and any ".." part, skips empty and "." parts, and may turn blanks into underscores. Every other byte passes through into the written part, so a "\n" or "\x1B[31m" lands in the file name on disk. The check for ".." runs on the raw part. That means ".\n." is not caught as climbing, yet it becomes ".." once someone strips the line feed.

I will strip control bytes from each part first, with an IsControl helper (below 0x20, or 0x7F) and remove_if/erase. Only after that do the ".." and empty checks run, so a part that collapses to ".." is still Unsafe. I could reject any name with control characters instead, but that departs from unzip's behaviour and loses files that extract fine.

One edge case: a name made only of control characters and separators leaves no parts. Once the control characters are stripped, that gives Nothing, which would silently drop the entry. I want it reported as Unsafe. So I track whether anything was stripped and return unsafe when parts end up empty. For display, a separate Printable function uses caret notation: c+0x40, and "^?" for DEL. Bytes at or above 0x80 are left alone, so UTF-8 names stay intact. Extraction should print archiveShown_ instead of the raw archive name, and the other places that print entry names still need a look.

Tests should cover these cases:
- stripping inside folders and files
- an escape in a directory name
- ".\n./x" and "\x1B/\r" being Unsafe
- Printable on NUL, CR, DEL, ESC and UTF-8